When a file argument such as "out.vif,1,10,1" has a part after a comma that is not a number, the program stops with a bare status and no hint of which part was wrong or why. Worse, a fourth part after a comma is silently ignored, so a name that was meant to contain a comma quietly loses its tail. I want the error to name the argument, the offending part and its role, and to show the correct form. I also want an argument with more than three numbers rejected instead of half-read, because a file name cannot contain a comma.

Today extract_filenumbers picks the three targets: FFirst/FLast/FInc when the name has a pattern, otherwise First/Last/Inc. It then calls scan_for_filenumber for parameters 1, 2 and 3, and returns as soon as *pstatus is no longer Success. Nothing explains which part failed. Anything after a third comma is never looked at, so the tail of a name after a third comma or a stray extra number simply vanishes without complaint.

I'll fold the three calls into a loop over parno so that the failure path is written once. On failure it calls a small helper in an anonymous namespace. The helper takes the part with filename_parameter(argument, parno) and the bare name with filename_parameter(argument, 0), and falls back to an empty string when either is absent. It names the role of the part (first number, last number, increment) and says plainly that the commas always separate the name from its numbers. The message goes to stderr with the "ERROR :" prefix, and SetKeloError records the module and routine, so the final report points here too. Putting the explanation next to the caller is better than changing scan_for_filenumber. That function is probably used elsewhere with its own status handling, and only this caller knows the whole argument. I leave *pstatus as scan_for_filenumber set it on a parse failure. I don't want to mask a more specific code.

After the three numbers, I check filename_parameter(pName->V, 4). If there is a fourth part, I explain it with a different problem phrase and set *pstatus to FileNameError myself. No scan has failed there, so the status has to come from me. The role table covers indices 0 to 3, and the parno < 4 guard keeps index 4 from reading past it. The return value stays 1 in every non-empty case, and an empty name still returns 0 before any of this runs.

Other files are moving their stderr output onto message_printf. This message may want the same treatment later, which is something to look at. Tests should pin down several cases. A non-numeric second part must give the failing status and a message naming that part and "the last number". A four-part argument must give FileNameError, and the three numbers must still be stored. Valid one-, two- and three-number arguments, with and without a % pattern, must fill the right fields with Success.